In the service editor, the toggle switches are wired by hand, and the description box is too. They cover the shop-limits switch, the ask-note switch, the own-schedule switch and the "open for booking" switch. Each one connects its toggled signal itself and checks a syncing flag so that a model refresh isn't taken as the user's edit. The text fields already go through the page's form. Because of this split, the form only partly knows which inputs the user changed. I want every switch and the description routed through the same form binding, so that user edits and model-driven display are kept apart consistently.

Right now each switch in ServiceEditorPage has its own connect on QAbstractButton::toggled. The handler guards with `if (!m_syncing)` before calling m_model->edit or setOwnSchedule. The matching m_syncs lambda then calls setChecked with the model's value. This covers useShop in buildLimitRows, askNote in buildAskNoteRow, m_ownSwitch in buildSchedule and the active switch in buildPriceRows. The description's textChanged handler does the same thing with the m_syncing guard. The text fields, by contrast, already go through bindText, which adds kit::fieldOf(...) to m_frame->form() with onEdited and load. So the form tracks the text fields but never sees the switches or the description.

This works only because every path remembers the m_syncing check. Pushing a model value in is not distinguished from a user flip; it is just a suppressed signal. I would rather have the form's field own that distinction. A value shown through the field should not count as the user's edit, and onEdited should fire only on real flips. The form then has the whole set of inputs.

To do that I add a bindSwitch(kit::ToggleSwitch*, std::function<void(bool)>) helper next to bindText. It adds kit::fieldOf(toggle) to the form, attaches onEdited, and returns a pointer to the kit::Field<bool> it gets back. Returning the field matters because the sync lambdas must push values through field->show(...) rather than toggle->setChecked(...). A raw setChecked would look like a user flip to the field. I assume the reference returned by add(...).onEdited(...) stays valid for the form's lifetime. That should be confirmed against the editor_form API, since the sync lambdas capture the raw pointer. The header needs a forward declaration of the kit::Field template. The .cpp needs to include widgets/common/editor_form.h. I could keep the manual connects and only drop the guards, but that still leaves the form unaware of these inputs. Going through the form mirrors what bindText already does.

Three switches are built inside helpers and can bind in place: useShop, askNote and m_ownSwitch. The own-schedule sync lambda already captures a long list, so I add `own` to it and replace m_ownSwitch->setChecked with own->show. The active switch is created in buildPriceRows, but I bind it in the constructor next to the other bindText calls. That keeps the price-related bindings together. So it becomes a member, m_active, and its sync lambda moves with it. The description is subtler. Its textChanged handler trims the text to the limit and updates the counter, and the form-level onEdited must run after that trim so the model receives the cut text. I therefore register the form field for m_desc in the constructor, after buildDescription has connected its own handler. I leave a comment saying the ordering is deliberate, and I drop the model edit from the counter handler.

The edge cases are about sync loops and order. Calling show from inside a sync must not trigger onEdited, or every refresh would re-edit the model. Flipping useShop must still hide or show the limits pair through the same sync. The own-schedule switch must still drive m_scheduleHost visibility. The description must never store more than the limit.

Tests should cover several things. Flipping each switch by hand, with object names serviceUseShopLimits, serviceAskNote, serviceOwnSchedule and serviceActive, updates the corresponding model input. A model-side change re-shows the switch without producing an extra edit. Pasting overlong description text leaves the model holding the trimmed string. The form sees these inputs as edited only after a user change.